The bundled example session for the AreaTabulator script has no test. Nothing checks that playing it end to end, as `velmora play` does, still writes the expected peak table for the real XIC. Add coverage so that a regression in the example or in the playback path gets caught.

The AreaTabulator tests today drive the script through the scripted host. The last of them checks that pressing shift with the script shows only the description pane, so the pane count grows by one. None of them plays the shipped examples/areatabulator.session. A shared helper, PlayExampleSession, is being added beside DataFile. It plays a session into a fresh folder with a private home and returns that folder. I can build on it here the same way the NoiseGauge and MarkEraser example tests do.

The table ends up in document1_pane3.txt. I read it in binary mode so line endings stay as they are. Then I reuse the existing kHeader and Rows helpers so the format check matches the unit tests. What should be pinned down is the known peak split. The two large co-eluting peaks near 3.85 and 4.00 min are divided at their valley. So the first row's column 1 reads "3.85" and its column 7 reads "Valley", and the second row's column 1 reads "4.00". I assert at least three rows before indexing so that a short table fails cleanly. The test needs `<fstream>`.